lumeta hangs or runs away when a file it is given is not a regular file. A FIFO used as the document, the control file or a page image makes it block, waiting for a writer that never comes. A device such as /dev/zero is read without end. These should be refused at once, like a folder or an unreadable file: name the file, say "cannot be read (Not a regular file)" and exit with 2. A page image that is swapped for a FIFO after a document loads should draw as no image rather than stall the host.

The test for unreadable inputs covers two cases today: a folder ("is a folder") and a path under a regular file ("cannot be read (Not a directory)"). The document tests cover a page image that exists but does not decode. Nothing checks a path that names a FIFO or a character device. That case is the dangerous one. A plain blocking open of a FIFO probably waits until something opens the write end, and a read loop on /dev/zero never sees end of file. So `run`, `configure` and `open` can hang or eat memory. The page image path has the same problem at load time and again whenever the host draws a page.

On the production side I want one rule wherever lumeta opens a file it treats as data. Open it without blocking, fstat the descriptor, and refuse anything that is not S_ISREG with the error text "Not a regular file". Checking with stat before a normal open is the obvious shortcut, but it leaves a gap: the file can be replaced between the check and the open, and the open can still block. Checking the descriptor we actually hold closes that gap. Directories should keep their existing message, "Is a directory", because they fail the open or the read that way on their own.

Symlinks need thought. A link named zero.png that points at /dev/zero must be judged by its target, so the check has to follow links. fstat on the opened descriptor does that. The draw-time case matters just as much as load time. `LumetaHost::PageImage` presumably rereads the file on each draw. If page.png is deleted and a FIFO is made in its place, that call must return a null image and not block. Script resources reached through RESOURCE and RESOURCEPDF in a control file need the same treatment. Their tests, and the change that releases a resource whose page failed, live in other files.

The tests must not hang when the code is wrong. `RunLumeta` waits on the child without a limit. So the program-level loop switches to `RunChild` with `timeoutSeconds = 30`, asserts `timedOut` is false, and checks the exit code and stderr text. It builds the command from QV3_BIN_DIR plus the arguments, which keeps the same invocation. I add the six new cases: `run`, `configure` and `open` against a FIFO and against /dev/zero. The folder and not-a-directory cases stay as they are.

In the document test, `RunDocument` goes through the in-process loader, which opens nothing blocking once the fix is in. Three cases are checked there: fifo.png, folder.png and zero.png. Each must give kExitBadInput and exactly the line "lumeta: <doc>: page 1: image \"<name>\" cannot be read (...)". For the draw-time case, I load a document whose page image is a valid PNG and confirm it draws. Then I replace the PNG with a FIFO and call `PageImage(0)` through std::async, waiting up to 10 seconds. If the call is stuck, the test opens and closes a nonblocking writer on the FIFO so the blocked read can end and the suite finishes. It still reports the failure, then expects a null image.

The tests need a few extra headers: unistd.h for close, chrono and future, and the child-run support header. The rest of the project still needs a look for other places that read a named file as data and might block the same way.